Results files saved with Unix line endings (LF only) display wrongly. The reader treats a lone line feed as an ordinary character, so a whole LF-terminated file comes out as one garbled first record with the rest of the file inside the name, and the example trail.csv does not show its records. LF and CR LF files should read the same, and mixed endings should work too. Separately, times whose milliseconds need leading zeros are misprinted: 1000 ms shows as "00:01.0", so 83005 ms would read as .5 rather than .005. Milliseconds should always show three digits.

At the moment a line ends only at a carriage return. CR LF counts as one line end, and a bare LF is just data. The old "line feeds only" case in this test file pins that behaviour down. Feeding it "1,83456,AB,Runner\n2,1000,CD,Second\n" gives a single record whose name holds the raw "\n2,1000,CD,Second\n", and that is exactly what a user sees when a file was written on Linux. The fix belongs in the line splitter of ResultsFile, not in the display. The rule I want is that CR, LF and CR LF each end a line, with CR LF the only two-byte pair. LF CR counts as two line ends, so it produces an empty line in between. The header comment of the reader has to say this, including that files from Windows, old Macs and Linux all read line by line.

I could have normalised LF to CR LF before the data reaches the parser, or treated any run of CR and LF as one end. I reject the run approach because it would swallow genuinely blank lines. Blank lines matter here: an empty record is a conversion error ("is not a valid integer value" for an empty time), and "a\r\n\r\n" already yields a blank last line. Keeping LF CR as two ends and LF LF as two ends stays consistent with how CR CR LF already behaves.

The edge cases sit mostly at the buffer boundary, because the file is read through a fixed buffer of ResultsFile::kBufferSize. A CR as the last byte of a buffer already needs a peek at the next buffer to see whether an LF follows. With LF now a terminator, I also need an LF as the last byte of the buffer, and LF CR split across the boundary, which must still give two ends and not be merged. Ctrl-Z after an LF must still end the data, and a line longer than the buffer must work with LF endings too. The splitter tests get cases for all of these, with a shared kFirstBufferBut1 string.

In this file the whole-file cases change meaning. "Line feeds only" becomes a case where LF line ends read as CR LF and give two records. I add a mixed CR LF, LF and CR file that gives four lines, "LF CR" that stops at an empty second record with Invalid(""), and "blank last line with LF" that behaves the same way. A new Examples test renders trail.csv, which is written with line feeds. It expects no error, a lineCount of 6, and the third line " 3   01:00:11.004   Pim Vanderhoek   (HLM)", which also exercises hours.

The time column needs fixing too. Zero and 1000 ms currently render as "00:00.0" and "00:01.0", so the millisecond remainder is probably printed without zero padding, and 83005 would come out wrong. I make milliseconds always three digits, so the expectations become "00:00.000" and "00:01.000". The column keeps its width, because " 1      00:00.0" and " 1    00:00.000" are the same length. The LF case with 83005 expecting "01:23.005" pins this down. DisplayLineAttributes, the Windows-1251 case and the JSON render test all carry the new form.

While touching the parameterised suites, I give WholeFile and CapacityOverflow readable test names through a ByWhat() generator from results/CaseNames.h, so that a failing case shows its description instead of an index. The render test gets a text-mode check that an LF file prints exactly what the CR LF file does.